Several test files each carry their own private copy of the same small helpers for writing a whole file and reading it back. The copies can drift apart, and every new test has to paste them again. The tests should share one definition from the common test support code.

This test file, the one with the image queue and identification tests, defines `writeFile` and `readFile` in its anonymous namespace. Both are thin wrappers over QFile. Write returns true only if the open succeeds and the byte count written matches, and read returns an empty QByteArray when the open fails. A template-loading test has the same pair, and the spreadsheet test has an identical `writeFile`. No shared home exists for these helpers, and the test support module with `sampleText` and `pseudoRandomBytes` is the obvious place for it.

I'll move both functions into `corvela::test` with exactly the same semantics, so their return contracts stay the same. The header will note that they give false or empty on failure. Each test file then drops its local copy and pulls the functions in with using-declarations. The support source needs `<QFile>` added. Some test files may now include `<QFile>` only for these helpers, which is worth a quick check. No new test is needed. The existing tests passing unchanged is the proof that behaviour is the same.